When a run hides a file it is importing, it renames the file to "." + name + ".tamrok-" + pid + state mark. A file whose name is already near the file system's name limit cannot take that name, so the run cannot work on it. Such files should still import and recover safely after a killed run.

The files header already offers listFiles, listHiddenFiles and findFileIgnoreCase. All of them go through plainFiles, which keeps only regular files. The run side probably wants to fall back to a hidden folder named after a hash of the file's name, with the file kept under its own name inside it. To find what a killed run left behind, the next run has to list hidden folders as well as hidden files. It also has to know how long a name the folder's file system allows. So I am declaring listHiddenFolders and maxNameBytes here. I am not writing a separate directory walker. plainFiles gets a folders flag so the hidden filter and the sorting stay exactly the same.

"." and ".." begin with "." and are directories, so the accept test drops them. maxNameBytes asks pathconf with _PC_NAME_MAX, using "." for an empty folder. It falls back to 255 when the answer is not positive. A test should check that hidden folders are listed apart from hidden files, that they are sorted the way listFiles sorts, and that a missing folder throws FileError.